The command line offers no way to see which error codes tracciato can produce or what they mean. A user who hits a numbered diagnostic has to go to the source to find it. `tracciato help codes` should list every error code with its short summary. It should point to `tracciato explain CODE` for the full story. The help overview should mention this form so users can discover it.

Today help_run has three paths. With no positional it prints overview_help. With more than one positional it is a usage error. With one positional it looks that name up among context.commands and prints command_help for a match. The error-code table already exists through error_codes(), which returns every code in increasing order, each with a summary. Nothing in the CLI exposes it. I could make a separate "codes" command, but listing is a help topic, not an action. Checking for the word "codes" before the command lookup keeps it inside help and adds no new top-level name. A command named "codes" would be shadowed, but there is none at present. The listing right-aligns each code in a field six wide by padding 6 minus the digit count, so the table lines up. That holds only while codes stay under seven digits. The current codes are four digits. The listing ends with a line pointing at `tracciato explain CODE`. That command is probably being built alongside, since the header is gaining rule, fix and example fields and error_code_info.

kHelpCommand's forms become "[COMMAND | codes]". Its summary gains a second line saying that help codes lists the error codes. The overview test's expected text has to change to match, including the wrapped summary line. A test should also run `help codes` and check a few rows, the padding, the trailing explain hint and exit status kOk.